In the anniversary editor, ticking 年なし only hides the year; the date stays held in the current year. In a common year that means 29 February cannot be typed or picked for a yearless anniversary. The drop-down calendar can also wander into other years, even though no year is stored. And after ticking 年なし on a dated entry, the user should be able to untick it and get the original year back. A yearless date should accept any month and day, including 29 February. Unticking should give back the year the date had, or this year for an entry that never had one.

Today `AnniversaryShownDate` puts a yearless date into the current year. The one exception is 29 February, which goes into `NearestLeapYear(year)`. That special case only helps when an existing 02/29 entry is opened. While 年なし is ticked, the hidden year is still whatever `setDate` put there, usually this year, so typing 02/29 into a new or different yearless entry is refused in a common year. `showYear` only swaps the display format between "MM/dd" and "yyyy/MM/dd". Nothing stops the calendar drop-down or the date sections from moving into another year, which the user cannot see and which means nothing for a yearless date.

My plan is to always hold a yearless date in the leap year nearest today. This replaces the 29 February special case. With a leap year, every month and day is valid, and the calendar opens near the present. While 年なし is ticked, I also limit the control's range to 1 January through 31 December of that held year. That keeps the drop-down in the one year where 29 February exists.

Because the range has to move whenever the year or the format changes, I fold clearing the old minimum and maximum, setting the format, setting the date and then applying the range into one `showDate`. Clearing comes first so that setting a date outside the previous range is not clamped.

Moving the held year on ticking loses the real year, so I remember it in `m_datedYear`. Ticking takes it from the date currently shown before moving the date into the leap year. `setDate` sets it from the stored date, or from this year for a yearless one. That matches the wanted behaviour: a yearless entry that gets unticked becomes this year. Unticking rebuilds the date in `m_datedYear`. If that year cannot hold the day, which happens only for 29 February in a common year, it falls back to `NearestLeapYear` of it.

`setDate` must tick the box with signals blocked. Otherwise the toggle handler would run against the previous date and overwrite `m_datedYear` before the real date arrives. I rename the slot to `noYearToggled`, since it now does more than show or hide the year. The header comment for `AnniversaryShownDate` needs to describe the new holding year.

Tests should drive the editor the way a user does, by clicking 年なし and typing into the date sections. Several cases need pinning down. An entry opened at 05/10 without a year, unticked once, saves as this year. A dated 1990 entry ticked once saves with ----. The same entry ticked and unticked saves as 1990 again. Typing 0229 while 年なし is ticked is accepted in a common year. Unticking 29 February moves to a leap year. The calendar range should probably also be checked to cover exactly the held year.